Each flash chip model in the simulator hard-codes its own timing, pin roles and command-address decoding, and setup passes maker, device and per-family traits separately. Each simulated chip should instead behave according to the datasheet description of the part it models, so that adding a part means describing it, not writing code.

Today the FlashChip constructor copies maker_ and device_ out of FlashSetup and takes fault_ directly from the setup. It sizes its addressing from Size() alone, so the address lines cannot follow how a given part actually uses pin 30 and pin 1. The subclasses each keep fixed program and erase times, and they get extra traits (JedecTraits, PageWriteTraits, a topBoot flag) through their constructors. I'm going to have the base hold a reference to a part description, part_. The subclasses can then read commandLines, pin use, sector layout and typical and maximum times from it. The base asks the addressing helper about the part, passing whether pin30 is A17 and pin1 is A18. The fault now comes from setup.settings.

Every subclass repeats the same busy check: while operation_ runs, note the first refused write, with "beschaeftigt, Schreibzyklus %02x ignoriert", and drop the cycle. I'll move that into a shared Busy(value) that returns whether the write was swallowed. JedecChip still keeps its own busy path, so that F0 after an overrun can reset the chip, and otherwise it falls back to Busy. Tests should pin down that the note appears only on the first refused cycle, that a chip that is not running returns false, and that parts with A17 or A18 on pins 30 and 1 decode their full address range.